The viewer forgets the names of the channel and service it is tuned to, so it cannot show them after tuning or switching service. Looking up a channel's outline copies the channel's whole event schedule only to discard it, which gets wasteful once name lookups happen on every selection.

Right now `BroadcastCatalog::Outline` copies the entire `ChannelBroadcast` from the file, events included, then loops over the services to clear their events. The viewer is about to store a service name through `catalog_.ServiceName` on every `SelectService`, and `TuneTo` will route through `SelectService`. If that lookup goes through `Outline`, which I still need to check, each selection would copy every event just to drop it. So I build the outline field by field instead. I set `channel` once up front for both the file and sample paths, take `ts_name`, and copy only each service's id, type and name, with empty events. This avoids a copy-then-clear, and any other fields `ChannelBroadcast` has stay default in the outline.

The sample path keeps its fixed service type of 0x01. A channel that cannot be found still returns nullopt. A test should pin down that a file-backed outline reports the requested channel, the same `ts_name`, and the same service ids, types and names in order, with every event list empty. It should also check that sample outlines are unchanged.